Saving a table export builds the whole file in memory as one byte array before writing it. For large family tables this takes a lot of memory and hides write failures such as a full disk. The export should stream to the file, use little memory whatever the table size, and report when a write fails.

Today TablePage::exportContent returns a QByteArray from ExportTable, and SaveTableExport receives a lambda that returns those bytes and writes them out. The text export code even guesses a reserve size after a sample of rows so that a large export is not copied again and again as it grows. That is a sign the whole file sits in memory. The fix is to give the save path a QIODevice. The table page's writeExport will take the device and call WriteTableExport, which hands bytes over in fixed-size pieces and returns false once a write is refused.

The main window's saveTable has to change the same way. SaveTableExport's callback signature changes and it now also takes session_.lang(). PrintPage keeps exportContent as a thin QBuffer wrapper over writeExport, probably because other callers still want the bytes. One edge case is stopping cleanly after the first refused write. Tests should check that large tables arrive in bounded pieces, that no writes follow a failure, and that the CSV separator follows the locale.